Layout rounding of coordinates (frRound) is a hot spot: it calls the library's nearbyint for every value, and layout rounds millions of coordinates. It should get cheaper without any visible change. Results must stay exactly as they are: round to nearest with ties to even, saturate at the coordinate limit, and give 0 for NaN. Tests should pin this behaviour down.

Today frRound just passes std::nearbyint(v) to frClampCoord, so every call goes through a library call before the clamp. For values strictly inside (-frCoordLimit, frCoordLimit) I can get the same result with the shift trick. Adding and then subtracting 1.5 × 2^52 (6755399441055744.0) makes the FPU drop the fraction under its current rounding mode. In the default mode that is round-to-nearest, ties-to-even, which is exactly what nearbyint does there. This avoids the naive floor(v + 0.5), which gets ties wrong and rounds 0.49999999999999994 up. Values outside the range and infinities fail one of the comparisons and NaN fails both, so they keep the existing nearbyint-and-clamp path and saturate as before. The trick probably also assumes plain double evaluation with no extended intermediate precision.

The test should lock in the exact semantics. It should check ties both ways (0.5, 1.5, 2.5 and their negatives) and the near-half 0.49999999999999994. It should check values just around ±268435455.5, something beyond the limit, ±1e300, infinity, NaN mapping to 0, and a tiny input. A sweep from -1000 to 1000 in steps of 0.125 should compare frRound against int(nearbyint(v)).